When a watched folder is missing (deleted, not yet created, or on a file system that is not mounted), the notifier retries it on a fixed timer. That keeps asking the kernel for nothing. It should notice the folder coming back only when something on the way to it changes, and tests should be able to observe this.

Today the core tries a missing watched folder again every RetryUnwatchedMs, which is 1000 ms. Every idle second costs a refused inotify call, and a folder that reappears is noticed up to a second late. A better approach is to watch the nearest folder above it that exists, with a narrow mask (create, moved-to, attrib, and the folder itself going away), and care only about the name on the way down. Each new level then moves the wait down until the folder itself can be watched. A file system being mounted shows up in no folder, so I also watch /proc/self/mountinfo for exceptional conditions and look again when it changes. A watch can serve a control directly, hold a wait, or both, so the core has to keep those two reasons apart. Relative paths, or a name that exists but is a file or unreadable, also need handling.

In the interface I add AwaitingWatchCount and FailedWatchCalls, so a test can check that a missing folder is held in the folder above it and that the kernel is not asked again while things sit idle or unrelated entries come and go. The test should create the path level by level and check that the folder is then watched and the wait is gone. It should also remove the folder again and expect the wait to come back, with the receiver told to re-read. Any mount elsewhere on the machine can cause a legitimate retry, so the test should look for a window where the mount table stayed quiet and skip if none is found.